Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines or empty catch blocks are laid out differently from what the formatter produces. The goal is to reformat them so the style is consistent and a formatting check passes. Behaviour must not change.

In the JSON reading code there are three spots the formatter would lay out differently. The first is the overflow clamp in tolerantInt, where the if and its return of the qint64 maximum sit on one line that is too long. The second is the empty catch block in readRecords, which is written across two lines. The third is the cachedStats assignment in AppState::fromJson, which wraps its argument list where the formatter would rather break after the equals sign. These are purely about whitespace and line breaks. The logic stays the same: the clamp for unsigned values above the qint64 maximum, silently skipping a record whose reader throws, and reading cachedStats with strictReader<PlayerGameStats>().

I'll apply the formatter's output as it is instead of hand-tuning, so later runs produce no churn. The same pass also touches the test files and a header of user-facing message strings. For those strings I only have to check that the concatenated text comes out identical. No new test is needed. The existing suite, including the check on key order in WritesTheKeysInTheFileOrder, should still pass with the same expected values, and that confirms nothing changed except layout.